On the IQ page the preview and seam graphs are only blank white frames. Nothing is plotted, and the interval cursor cannot be grabbed. Users expect what the analysis pages promise: I/Q traces they can see, an interval cursor they can drag to choose the first sample of the conversion, show boxes that hide traces, and a page that rearranges itself for text formats. The same real graphs are wanted on the signal processing page. All of this, and slider positioning in files too large for an int, should be covered by GUI tests that drive the page the way a user does.

Right now buildPreview creates its drawing area with GraphArea. That helper returns a QFrame with a white background and a minimum height, and the hint overlay sits on top of it. The session already holds everything a plot needs: session.views.iq.preview and the seam GraphView, their cursors, and on the signal processing side the bandCursors. None of it reaches the screen because no widget draws a GraphView. So the interval cursor exists only as data, and "First Sample" can only be edited through the tree.

My plan is to remove GraphArea and build each graph as a PlotWidget bound to its view through setGraph. I'll keep the object names GRAPH and GRAPH_EOL so the tests still find them. A cursor means either a level or a position, so I'll clear the axis it does not use to NaN and let the widget draw exactly one line for it. That is simpler than giving the widget a separate kind field for every cursor. The signal processing band edges are marked as fixed and are not draggable. IqPage gets a cursorMoved handler, so that dragging the interval cursor writes the snapped position back as "First Sample" through the normal tree edit path. That marks the configuration unsaved, exactly as typing the value would. I'll also give the splitter initial sizes so the preview gets most of the height and the seam keeps its own, and I'll raise kSeamHeight a little so the seam has room for its axis labels.

The edge cases are in how the cursor snaps and in the text layout. A drag released at 9.2 should leave the cursor at 9.0 and store "10", because the plot is zero-based and "First Sample" counts from one. When the format becomes a text format, the seam and the position slider hide, BUTTON_AUTO_ADJUST appears, and the preview graph must grow into the space they free. Changing the window length in RING_SAMPLES changes how many start positions exist. Going from 1024 to 64 should raise the slider maximum by 960, one position per set.

I also want the large-file mapping pinned down. kSliderSpan is 2^30. As far as I can tell the page converts between file positions and slider values with Gui_SliderValue and Gui_SliderPosition. For small files this should be an exact off-by-one mapping. For a file of 6·2^30 one-byte sets, the first and last positions must still map exactly, and any position in between must round-trip to within one step, which is (sets − 1)/2^30 + 1.

The new tests in this file should drive all of it through real widgets. I'll pick 64 in RING_SAMPLES and emit activated. I'll press, move, and release on the plot at pixelAt coordinates, then click CHECKBOX_SHOWQ and check that the Q trace's visible flag clears. Then I'll switch to "Text Integer" and check widget visibility and the graph height. A separate test covers the slider mapping arithmetic alone.

Elsewhere, the analysis pages header needs the PlotWidget members and cursorMoved. The abort test in the main window suite compares the button text too early: the worker may finish its block before the button redraws. That test should read label, operable and color from session.views.convert instead of from the widget.